Songs offered for sharing can only be fetched by connecting straight to this computer's track server. When a direct connection is impossible, a song should be passed through the account's server instead. It must get the same answer: status, range handling, headers and file part. It must also respect the same offer expiry and sharing-off rules.

Today TrackServer::answer does everything inline once the request head is parsed. It checks isAllowed and clears the offers when sharing is off, drops expired offers, and looks up the capability after the track prefix. It opens the file, works out the range (416 with a Content-Range when the range is unsatisfiable), builds the headers, and seeks. A relay that fetches on behalf of a remote taker needs exactly this decision without a socket. Copying it would let the two paths drift apart, so I will move the decision into a public plan(capability, rangeHeader, isHeadOnly). It returns an Answer holding a status, headers, an opened and seeked QFile, and a length. The file is left empty for errors, HEAD requests and empty files.

answer() then only adds Connection: close, applies the 503 stream cap when a file is returned, and streams. An empty capability must give 404. The relay also needs liveCapabilities() so it can hash offer ids to ask about, and it should return nothing while serving is off. Tests should check that plan and the direct HTTP path agree on 200, 206, 416 and 404, and on the HEAD case.